The eight data modules are built and opened in a fixed start-up order, but nothing controls the order in which they are torn down. A table can therefore be closed or destroyed while a later module that looks it up still has its own table open. Teardown should close every module's tables in the reverse of the start-up order, so nothing reads a table that is already gone. The tests should build the modules the way the program does.

At the moment the program creates the modules through global pointers in createDataModules, and each module is opened through a std::function lambda. The test fixture mirrors this with its own unique_ptr members and a protected open helper, and the members are declared sotrudnik first and orders last. The fixture's teardown order therefore depends on member order, and the program's teardown order depends on whoever deletes the globals. Neither one says that dmOrders must close before dmFlight, dmClients, dmCard and dmLeavings, or that dmAir must close before dmSotrudnik. I want a single owner, TDataModules, that constructs the modules in dependency order, opens them with openAll, and, in its destructor, walks the modules in reverse and closes every TDataSet they hold before popping them off.

With that owner in place, the fixture's members become raw pointers into it, and the table() helper passes them directly. The test sets a BeforeClose hook on each module's "tbl" table that records the module's name. It then resets the owner and expects the names dmOrders, dmLeavings, dmFlight, dmClients, dmAir, dmRoute, dmCard, dmSotrudnik, in that order. The hooks capture the module pointers while the modules are still alive, and they only fire during the reset. The screens fixture and the start-up steps also have to move over to the owner.